Several commands now work: the new-collection wizard, regenerating a collection or a single item, inserting, undo and redo, deleting, moving items, the start-up window setting, the update check and the about window. The main menus still list them as commands that are yet to come, so they probably still appear unfinished or blocked in both the menu bar and the context menus. Please stop treating these as pending, so they behave like finished commands. Cut, copy, paste, answer placement, folder printing, the manual and the web pages remain pending.

The file keeps a constexpr array, kMandosPorVenir, of MandoPorVenir entries. Each entry pairs a lambda that picks an action out of MenusPrincipales with an optional string: "Nueva", "Regenerar", "Deshacer" and so on, or nullptr. The comment above the array states the rule: one line per command still to come, and the line goes when the command lands. I haven't checked here how the rest of the file uses the table. It probably disables the listed actions or marks them as not yet available, and the strings are probably names shown for some of them. Either way, an action that stays listed keeps that treatment even though it now works.

The fix is to remove the entries for the commands that have landed. These are mnu_File_New for the wizard and mnu_COLEC_RECREAR for regenerating. The Edicion group goes too: REGEN1, INS, Undo, Redo, Del and all four mnu_Edicion_Mover slots, each with its cmnu_ context-menu twin. So do mnu_setup_WIN_INI, mnu_Help_update (reached through menuAction(), since it is a submenu) and mnu_Help_About. I considered leaving the entries and adding a "done" flag, but that goes against the rule the comment states and leaves dead rows behind. Deleting the lines is the intended workflow.

The section comments need rewriting, because they describe groups that are only partly removed. The old "Regenerating and the editing commands" heading now covers only the clipboard entries. I am relabelling it as the clipboard and noting that Cut copies first, so Cut waits for Copy. Otherwise a reader may wonder why Cut is still pending when Delete is not. The old heading covering the start-up window, manual, web pages, update check and about window shrinks to "The manual and the web pages", since only mnu_Help_Manual, mnu_Help_WEB and mnu_Help_Contact remain. The answer-placement entries (mnu_COLEC_SinSol and its neighbours) get their own short heading, because they previously sat under the editing heading. Folder printing, mnu_File_MuliColPer, the properties entries and the setup entries stay as they are.

Pairs need care. Every Edicion menu-bar action I remove has a cmnu_ twin, and the two must go together. Otherwise the command works from one menu and stays pending in the other. The four Mover slots are separate actions in arrays, so I have to remove all eight indices and not just the first. For the update check, the entry reaches the submenu's menuAction(), so removing it should free the whole submenu. Whether its children were ever blocked separately still needs a look. I also need to check that the code consuming the strings copes with none of the remaining labelled entries being for the File menu, in case it assumed a fixed set.

Outside this file, the handlers for these commands must be connected, or removing them from the table only exposes dead menu items. I will confirm that New, Regenerate, Insert, Undo/Redo, Delete, Move, the start-up window option, the update check and About each have a slot wired. The other work under way, registering the EAB generator module and a --pdf-only option for the pages subcommand, does not touch this table.

A test should build the main menus and assert that the removed actions are enabled, or not marked pending, in both the bar and the context menus. It should also assert that the entries still in the table, such as mnu_Edicion_Cut, cmnu_Edicion_Copy, mnu_File_Print_folder and mnu_Help_Manual, are still treated as pending. That way a stray deletion or a leftover entry shows up.